The hanging lanterns beside a caption title are drawn as one flat shape in a single accent colour. The body, the little caps at top and bottom, the cord and the tassel all merge into one red silhouette, so the ornament reads as a blob rather than a Chinese paper lantern. The lanterns should look like red lanterns with gold caps, cord and tassel, and still sway as one unit. Separately, the bunting in the flags ornament sits too low and droops too deeply over the title. It should hang a little higher and sag less.

Today `lanterns` takes `shapes::lantern()`, which is an ellipse with two small rectangles united and simplified. It places it at each side of the title with size `f.size * 0.62` and appends the cord and tassel outline to the same path. The whole thing becomes one `CaptionPiece` filled with `accent(f, 0)`, swaying about the cord top. Because everything is a single path with a single colour, there is no way to give the caps and cord a different tone. That is the root of the flat look.

I'll split each lantern into two pieces: the body ellipse in the accent colour, and a trim path holding the two cap rectangles plus the cord outline, filled gold. For gold I use the second accent when `f.accents` has more than one entry, and otherwise fall back to `f.look.fill_top`, so themes with a single accent still render something sensible. I could instead keep `shapes::lantern()` and subtract or overlay the caps. But that shape already has the caps fused into the body, so building the geometry inline is simpler. Once nothing uses it, I can delete `lantern()` and its declaration from the shapes module. I'll also bump the size slightly, to 0.7, and nudge the cap rectangles and cord end points so the caps sit at the ellipse edges.

The key constraint is that both pieces must move together. Each piece uses the same index `i`, the same `Idle::Sway` and the same pivot, which is the cord top. If the pivot or index differed, the body and its caps would drift apart mid-animation. I only simplify the trim, because the body is a single ellipse.

For flags, I raise `top` from 0.28 to 0.42 of `f.size` above the title and reduce `sag` from 0.16 to 0.12, so the string clears the lettering. A test should check that `lanterns` now returns four pieces, with each pair sharing a pivot and differing in colour. It should also check that the gold falls back correctly with a single accent, and that the lowest point of the flag string stays above the title top.